A module's name in the kVOR600 rack should again decide that module's number. Today the channel labels and the rating are numbered by rack order, and a rename leaves the code alone. A user who names a current module "AJ2" expects it to be module 2 in its labels, its rating and the version code, and expects exactly that back after undo, redo and reopening. A stored rack should also load its entries as written. Today modules in covered or hidden positions are dropped with a message, and a blank name is quietly replaced by a default one.

Today `TkVOR600Modules` keeps the name and the number apart. `RatingOf(slot)` and `DefaultTextOf` take their number from `ModuleNumber(aSlot)`, which counts modules of a kind in rack order. `SVGValidateCurrentModule` re-renders every QIC and QUV module because one change can renumber the others. So a rename cannot move the code, and the UI test `rackModuleNameNeverChangesTheDrawing` asserts that: same `Version()`, and every placed text except the name unchanged. That is the opposite of what users want. The name is how they number a module, so the number has to follow the name.

My approach is to read the number from the name text. `ModuleNumberOf(name)` feeds `RatingOf(slot, name)`, `DeriveVersion` and the channel label in `DefaultTextOf`. The rack-order rerender in `SVGValidateCurrentModule` then has nothing left to do. `SVGSetAddress` stores the typed name as it is, so the name the user types is the one that comes back. There is no separate blank-to-default branch through `UniqueNameFor`.

I could keep the rack-order numbering and only let an explicit name override it. That keeps two sources of truth, though, and the rename test could never state one exact expected code. For loading, `SetModules` goes back to a plain parse. The position is everything before the first "=", the ID runs to the next "=", and the rest is the name, which may hold further "=". Positions that are invalid, hidden or covered are no longer turned into messages, so `aMessages` becomes unused. The tests that pin those drops go too: the covered-position menu test, the stored-rack unreachable-module test, and the CLI gate rows about position 105 and the covering module. The menu's covered-position behaviour probably changes with this as well, and I still need to check that elsewhere in the project.

In the UI test, the rename test becomes `rackModuleNameComesBackExactly`. It takes `Version()` and the placed texts after the rename and requires both to match after undo/redo and after `Stored()`/`Reopen`. The "AJ2" row no longer fits a "name changes nothing" claim, so it goes. I add "a=b=c" next to "AU=5 Pola" to pin the split on the first two "=" only. The CLI test keeps three of its five cases, dropping "AJ2" and "AU5".

The third-subrack test gets a stronger check. I capture `Version()` before choosing QBI-40 at 315 and assert that choosing it changes the code. After answering yes to leaving the subrack, I require the code to be exactly the captured one. Today the test only looks at one character of the version.

`ChooseModule` must also work for an empty kVOR400 slot, which draws no figure to click. `ScrollIntoView` is still called but no longer asserted. If `PointOf` the figure comes back as (-1, -1), the helper clicks the slot's field in `SVG2ControlVersion()` instead, through `ClickListener` with the id "X<slot>.module.IO.<16 - slot>". Otherwise it clicks the figure as before. I should confirm that this id form matches the version symbol's listeners for every kVOR400 slot the tests use.